When a run is killed during a registration or code update, the undo script can be missing rows that the server committed anyway. The update and its COMMIT go out together, so the server may commit after the program has died. The hooks that capture the pre-change rows must fire before the update and COMMIT are sent. That way the undo script always covers what may be committed.

Today the observer interface says only that `registroAnterior` and `linhasTroca` deliver rows read inside the item's transaction, and that `trocaEfetivada` or `falha` follow `linhasTroca`. In the processing loop, the whole statement sequence (SELECT of the prior rows, update, COMMIT) is sent at once through `executaEmOrdem`. The observer is called only afterwards, and only if the sequence succeeded or failed after the read. If the connection dies after everything has been sent, the server can still commit, but the program may never write the undo block. The killed-run test shows this: DECADRON's code block is missing.

My approach is to split the sequence right after the read. The first part runs, then the hook fires, then the rest runs, with the outcomes merged so the existing failure handling still sees one `falhou`/`enviados`/`linhas`. I prefer this to reordering the hook or disabling pipelining globally, because it keeps the pipelining everywhere else. The header comments need to state the new guarantee, that the rows arrive before the update and COMMIT are sent. The CLI test should then expect 20 `fim-bloco` markers. The unknown-commit test disables pipelining so the connection can die between the update and its COMMIT.